The limiter's delay-line pass in applyGains is compiled only for the baseline instruction set. On x86-64 machines with AVX2 that loop could run on wider vectors, but the build can't assume every user's processor has AVX2. We want the limiter to use the wider vectors when the running processor supports them and fall back otherwise, with no change in output. Samples and gains must come out bit-identical either way, because users compare renders across machines. The choice must also stay off the audio thread's hot path.

Today applyGains walks each channel's ring in stretches and hands the part past the filling samples to passThroughRing, a file-local function in an anonymous namespace. For each slot it reads the delayed sample, stores the new input in its place, writes the delayed sample times a double gain (narrowed back to float) to the output, and writes the gain as float to gainOut. The loop carries `#pragma GCC ivdep` and restrict qualifiers so the compiler can vectorise it. It only vectorises for the target the whole file is built for, though, so on x86-64 that is the baseline vector width even when the processor offers AVX2.

I'd rather not raise the build's target for the whole file or the project, because that breaks older machines. What I want is the same loop body compiled twice. I'll pull the body into an always-inline helper, passThroughRingLoop, and wrap it in two thin functions. One is a portable wrapper. The other is marked `gnu::target("avx2")` and exists only under `__x86_64__`. Because the helper is force-inlined into each wrapper, each copy gets vectorised for its own target, and the source stays in one place.

For choosing a version I could test `__builtin_cpu_supports` inside applyGains on every call, or use GCC's target_clones and let ifunc dispatch it. A branch per call belongs on the audio path only if it's nearly free, and ifunc ties me to platform loader support. Instead I'll pick once in the constructor. fastestRingPass calls `__builtin_cpu_init` and then checks for avx2, and the constructor stores the result in a new member function pointer, ringPass. The constructor already does setup that must happen on the owner's thread, such as building the detector's logarithm table, so this fits there. The header needs the new member, declared after releaseCeiling. The initialiser list follows that order, with ringPass last after periodTracker, which avoids reorder warnings. The call in applyGains then goes through ringPass with the same arguments as before.

The main correctness point is that both versions must give identical results. Each output is a float widened to double, multiplied by a double gain, and rounded to float. The gain is rounded to float separately. These are single IEEE operations, so vector width doesn't change the rounding. The thing to check is contraction: there is no add here, so FMA can't fuse anything. I'll still note in the comment that the products and conversions round the same either way. The aliasing contract doesn't change. Output runs at or behind input in the same buffer, and ring, gain and gainOut are restrict. The ivdep stays in the shared body, so both copies make the same assumption. A count of zero or less runs no iterations in either version. On non-x86-64 builds the preprocessor leaves out the AVX2 wrapper and the branch, so fastestRingPass returns the portable one.

One detail is that the function pointer type includes noexcept, and both wrappers are noexcept, so the assignment needs no cast. `__builtin_cpu_init` is needed here because this can run during static initialisation, before the CPU model data is filled in. Calling it again is harmless.

A test should run the limiter on a fixed signal through both the portable and AVX2 versions, where the machine has AVX2, and require bit-exact equality of samples and returned gains. It should cover counts that aren't a multiple of the vector width so the remainder loop is exercised, and a stretch where output lags input within the same buffer.